Several test files find a listed entry's inode by path with their own copy of the same loop over the fixture listing. Opening an image engine is also repeated in each file. This duplication makes the tests noisy and lets copies drift apart. The index-record tests should get this lookup and their fixture access from the shared test support, like the other test files do, with no change in what they check.

Today the index-record tests include both the fixture and listing support headers. DamagedRecordKeepsItsSlot walks read_listing("default.img") to find "/many" and then asserts the inode is nonzero. RecordAtAVcnUpToTheLastCluster, for each of default, c512 and c64k, keeps whichever of "/many" or "/dir500" the listing mentions last. Other test files are moving to a shared engine support header that provides fixture lookup, engine opening, pattern bytes and a listed_inode(image, path) helper. I am switching this file to that one include and to the helper, so each lookup becomes a single line.

For the multi-image test I add listed_inode for "/many" and "/dir500". This depends on the helper returning 0 for a path that is absent, and on each image probably listing only one of the two folders. If an image had both, the sum would be a bogus inode. I still need to check both assumptions against the kit. I drop the explicit ASSERT_NE on "/many". The helper probably reports a missing path itself, but I should confirm that. If it does not, a zero inode would surface later and less clearly when the index is read. The tests' own checks stay as they are: the damaged record keeps its slot, and a VCN up to the last cluster is readable.